Generated proxies accept only one soap_mode, so the same mode is applied to both input and output. Callers need to give separate input and output modes, as gSOAP-style proxies normally allow. The engine's stored mode should also follow the output mode.

Today KvProxyBase takes a single iomode. It hands it to the soap constructor and calls InitEngine(iomode, iomode), so there is no way to set the two directions apart. InitEngine already takes imode and omode separately and sets each through soap_imode and soap_omode. The gap is only in construction. The proxy macros expose only Proxy(soap_mode iomode), while Proxy##_init already accepts both modes. I'll change the base constructor to take imode and omode, pass both to soap(imode, omode), and forward them to InitEngine. In the macros I'll keep the single-mode constructor, delegating with iomode twice, and add a two-mode constructor beside it. I prefer this over adding a setter because existing callers and the default argument keep working unchanged.

InitEngine also needs to set `mode = omode`. Re-initialising through _init should leave the engine's combined mode matching the output mode, rather than whatever it held from construction. I'm inferring that the engine works the same way as gSOAP's init here, which still needs a check. A test should build a proxy with two different modes and confirm that imode and omode are each kept. It should also call _init and check that mode follows omode.